The loyalty-service test suite can now be run against PostgreSQL. When LOYALTY_TEST_BACKEND=postgresql is set but no cluster address is given in LOYALTY_TEST_POSTGRES, the suite should skip with a clear explanation. Today it fails at server start, which looks like a real bug rather than a setup gap.

Right now initTestCase in TestLoyaltyService calls m_server.start() with QVERIFY2 straight away. It then looks up the demo and lily members. cleanupTestCase always verifies m_server.stop(). The fixture is gaining a PostgreSQL backend, and it needs LOYALTY_TEST_POSTGRES to create a database. Without that variable the start cannot work, so the suite would report failures that say nothing about the code under test. ServiceFixture::skipReason() returns a non-empty message in exactly that case, so I call QSKIP with it at the top of initTestCase.

Cleanup is the subtle part. Qt still runs cleanupTestCase after initTestCase skips. Verifying stop() on a server that never started would probably fail, or at least be meaningless. So cleanup checks the same skipReason() and only stops the server when nothing skipped. A plain SQLite run, where skipReason() is empty, behaves as before. The other service suites need the same guard so they all skip consistently.